A save can report success even when the kernel failed to write back one of its files, if that failure happens while the files are still being written rather than during the final flush. A save should fail whenever any of its data did not reach the disk.

Today `save_database` gets a plain path from `sd::create_stage`, and `flush` opens that directory only at the end, just before calling `syncfs`. As I understand `syncfs`, it reports write-back errors that happen after the descriptor was opened. A write-back failure during `write_all` is therefore probably invisible, and the save is swapped in as if it were complete. I don't want one fsync per file, because the comment in `flush` rules that out on cost. So I'll open the stage directory with `O_NOFOLLOW` right after `mkdir` and keep it open as part of a returned stage. `flush` then calls `syncfs` on that held descriptor.

If that open fails, `create_stage` has to remove the new directory and return the errno. Callers change too. `StageWriter`, the directory list, `swap_in` and `remove_tree` take `stage->path`, and `flush` takes the stage itself. A test should check that a save fails when a write-back error occurs between creating the stage and flushing it. That probably needs fault injection.